After a unit times out, only the reads already waiting for it are put behind. A read of that unit that comes due later goes first again, ahead of healthy units' reads, and can stall the bus on the silent unit. Every read of a timed-out unit should wait one time-out's length behind other units.

In timeOutPutsTheUnitBehind, run 40 times out and run 41 of the same unit then ends up behind ReadA. That covers only the runs queued when the time-out happens. As I understand the scheduler, the penalty is probably applied once to pending entries and not remembered for the unit. So a run of that unit that comes due afterwards is ordered purely by due time, and it beats a healthy unit's read that comes due just after it. The fix I want is to keep the penalty as state on the unit, something like a "behind until" moment set on time-out. Ordering then checks it for any run that comes due, instead of reshuffling the queue once.

The test has to make the order show. I delay unit 16's answer at address 7 by 100 in the test unit, queue a slow run there and fire it, so the wire stays busy. While it is busy, run 41 comes due and then ReadA. Once all events arrive, request 4 should go to unit 16 (ReadA) and request 5 to unit 20 (run 41). I need to check that the recorder's event count and the request indices line up with what the earlier part of the test has already produced.